Redrawing the network views is slow. Each view's cached image is painted stroke by stroke through QPainter on the GUI thread. When a new minute arrives, the estimation view and both prediction views all change together and are repainted one after another. They should be redrawn quickly, the three in parallel, and printing should keep using the painter path.

Today CLogicView::RenderIfNeeded resizes m_cache when needed and then calls PaintTo. That goes to PaintNetworkView, which draws the background, the network through PainterDrawTarget and the decorations, all with a QPainter. Each view does this alone when its own repaint comes, so a new minute costs three serial painter passes. I want a second entry point next to PaintNetworkView. It records the network into the view's NetworkRenderer, plays it into the image over black, and then paints the decorations with an ordinary QPainter on top. Decorations are text and legends, so doing them through the painter is fine. PaintNetworkView stays as the reference and the printing path, so its meaning must not change.

For parallelism I add a batch function that hands each job to WorkerPool by index. The job lists are built on the GUI thread, and the workers read only their job's image, model, context and renderer plus the shared path lists. The caller locks the path lists once, before the batch starts. Each view needs its own renderer so that two threads never share recording state. Empty viewports get no job, and a view outside the three roles still renders alone. A test should compare the fast output against PaintNetworkView pixel for pixel, and check that rendering all three together gives the same images as rendering them one by one.